The batch reporter checks for finished records by sleeping 20 ms at a time, so a record's line can appear up to that long after the record is done. Each line should appear as soon as its record finishes, while the reporter still wakes regularly.

The reporter needs to block until a worker signals that a record is done, but it must not block forever, because it still has to come back round its loop. Today Condition only offers wait(Lock&), which never times out. On Windows it calls SleepConditionVariableSRW with INFINITE. On the other path it adopts the already held mutex into a std::unique_lock, waits, and then calls release so that the Lock keeps ownership. I am adding a timed variant that works the same way on each platform. On Windows it passes the milliseconds as a DWORD. Elsewhere it uses wait_for with std::chrono::milliseconds, so <chrono> has to be included in the non-Windows branch.

The call after wait_for must still be release, even when the wait times out. Otherwise the unique_lock would unlock a mutex that the caller's Hold still owns. I don't return whether it timed out. Like wait, it can return without a notify, and callers loop and recheck their state anyway. Negative values are not meaningful: the DWORD cast would make one enormous, so callers should pass positive counts. A test should pin down two things: with no notify, the call returns after roughly the timeout with the lock held, and a notify_all from another thread wakes it early.